Tests that run the device's reader thread stop it by writing StopRequest straight into the kit's own pointer to the shared record. A real client sets it from another process, through its own attachment. The stop in this reader helper should be raised that way too, so the test covers the cross-attachment path.

The Reader helper starts ReadPODDeviceData on an async thread. Its destructor sets kit_.SharedData->StopRequest, then waits for the future. That write goes through the same mapping the reader polls. So the test would still pass if the device only noticed stops made through its own pointer, and it would not show that a stop from a separate client process is seen. I want the helper to hold a RecordView of its own, built from the kit, and write StopRequest through that view. The harness's RunningDevice and KitOn are moving to the same approach, so Reader should match.

The view is constructed in the initializer list after kit_, which matches the member order. It is declared before done_, so it is still alive when the destructor runs, and the async thread only uses kit_. RunningDevice falls back to kit_.SharedData when its view is not attached. Here I dereference the view directly. That seems to assume attachment succeeds whenever the kit initialised, which probably needs a check. The test should show that the reader ends after a stop raised through the separate attachment.